Our transcript checks only know the application and installer threads, so tests cannot yet cover the remote unit. We need end-to-end tests of the remote-unit serial port: which port is taken, whether the unit's model is detected, and that ENTER on the unit resets the machine. We also need to check the send errors printed when no port is present.

Today the test support header offers IndexOf and the per-thread expectations ApplicationLines and InstallerLines. The new remote-unit tests check each run with IsInterleavingOf over whole thread transcripts, so they need a third thread's lines. I'm adding UserInterfaceLines(portName, modelLine). It always starts with "UserInterface running" and ends with "UserInterface exiting". The "RB: Using serial port" line and the model line appear only when those arguments are non-empty, and both default to empty. Callers then cover both the no-port case and the serial1 case.

Without a port, the program prints "ERROR sending byte %02x" for every byte it tries to send. The count depends on timing, so exact interleaving would be flaky. Instead I'm adding a way to filter by prefix (WithoutLinesStarting, with WithoutSendErrors as the common case) so the remaining lines can still be checked strictly. I'm also adding SendErrorsOfOnePass, which rebuilds one pass: 0xf2, then the 32 LCD characters, then the poll byte. ContainsRun checks with std::search that such a pass appears as consecutive lines. The source file needs stdio and algorithm includes for this.